When a model is opened, the app checks whether its folder is writable by creating and then deleting a probe file named "temp.tmp". If the user already keeps a file with that name in the folder, the check overwrites it and removes it. The user's data is lost without warning. The writability check should never touch a file that belongs to the user.

Today CurrentDirectoryIsWritable opens an ofstream on kProbeFile, which truncates any existing "temp.tmp", and then calls filesystem::remove on it. A user's own temp.tmp is therefore emptied and deleted. The fix is to open the probe in exclusive mode, fopen with "wx", so creation fails rather than clobbering. When kProbeFile already exists I probe under a name of its own, the same name plus "." and the pid. That way an existing file does not make the folder look unwritable. There is still a small race between exists and fopen, but "wx" means the worst case is a false "not writable" answer, never a lost file. The header comment needs to mention the fallback name, and the fstream include moves from the implementation to the test.

The old unwritable-folder test worked by making "temp.tmp" a directory so the probe would fail. That trick no longer works once an existing name is sidestepped, so I point the dialog at a path under /proc instead, where even root cannot create files. A new test writes "notes" into temp.tmp, opens the saved model, and checks three things: the model loads, temp.tmp still reads "notes", and the folder holds exactly two entries, so no pid-named probe is left behind.